Bulk work such as an import runs the same few statements for every row. Each run of a read prepares the SELECT from scratch and finalises it when done, so the same SQL gets parsed again and again. Within such a batch, a prepared read should be reused rather than re-prepared, and nothing should be left open once the batch ends.

Today the TSqliteStatement constructor calls sqlite3_prepare_v2 on every construction, and the destructor always calls sqlite3_finalize. Other parts of the project are gaining a statement cache tied to a connection for the span of a batch. It is looked up with TStatementCache::Of(handle) and lends out prepared statements through Borrow and GiveBack. So the constructor should ask for a statement first and prepare one only if the cache is absent or returns nothing. The statement also needs to remember which cache lent it, so the destructor returns it there instead of finalising it. A forward-declared TStatementCache pointer, null by default, keeps the header light, and the class comment should say the statement may go back to the cache.

A null lender means the statement was prepared here and has to be finalised here. While a read is still open, a second read of the same SQL must get its own statement. I expect Borrow to return null in that case, so the fallback prepare covers it, though that behaviour in the cache still needs a look. Tests should check that nested reads of one SELECT return independent results, and that once the cache goes out of scope the connection has no more open statements than before.